News from the modules can only be stopped from flashing the overlay by switching off auto-expansion in the settings, which is heavy-handed for a meeting or an evening. I want a "Meldungen pausieren" entry in the status menu offering "1 Stunde", "Bis morgen früh" (08:00) and "Bis ich fortsetze". While paused, the entry should read as the way back, showing the end time when there is one. The tooltip should say "Meldungen pausiert". The pause must survive a restart and must be over once its end has passed, even if the computer slept through it.

Right now `applicationDidFinishLaunching` hands `m_eventBus` straight to `NotchController`. Every module event therefore reaches the notch, and the only brake is the auto-expand preference that the notch checks for itself. The status menu holds the test event, settings, the update check, a separator and quit. The tooltip lambda in `setUpStatusItem` shows `notch->statusLine()` and takes its attention mark from the content's severity. Nothing can hold news back for a while.

I'll put a gate between the bus and the notch. It subscribes to the bus and forwards an event only when the event asks to expand, auto-expand is on, and no pause is running. The notch then takes the gate instead of the bus, so its constructor and subscription have to change. Its model probably needs a paused flag for the collapsed line too. I could have added an `isPaused` check inside `NotchController`, but then the menu, the tooltip and the notch would each need their own view of the pause. One object that owns the decision and announces `pauseChanged` keeps them in step. The gate stores the pause in the preferences as an ISO UTC moment, or as a sentinel for "until resumed". That lets it survive a restart. `isPaused()` compares the stored moment with the wall clock on every call, so a machine that slept past the end finds the pause over. The scheduled job only tells the displays to refresh.

In the delegate I create `m_news` before the notch and keep it alive alongside it. The tooltip lambda captures the gate and appends " · " plus "Meldungen pausiert" while paused. It also listens to `pauseChanged`, so the suffix appears and disappears without waiting for a module change. The severity mark stays driven by the content alone, as before.

The menu entry has two faces. When not paused it carries a submenu of durations: one hour from now, `nextMorning`, or until resumed. When paused it has no submenu, and triggering it resumes. I chose this over a checkable action because a check box can't offer a choice of duration. A small `followPause()` in the delegate swaps the text and the menu on each `pauseChanged`, and shows the local end time as HH:mm when one exists. `QAction::setMenu` does not take ownership, so the durations menu lives in its own `unique_ptr` and survives the stretches where the entry doesn't show it. The triggered handler checks `isPaused()` before resuming. That way a stray trigger while the submenu is attached does nothing. The shortcut-less action still goes through `add`, so it also lands on the overlay's action list.

Edge cases follow from the above. `nextMorning` must return today's 08:00 before eight and tomorrow's at or after eight. A pause end written into the preferences by hand, already in the past, must count as not paused, and the entry text must fall back to the pausing label. An hour's pause must show its end in local time even though it is stored as UTC.

The test should pin the new entry's position and label between settings and the update check. Choosing "until resumed" should change the label and tooltip, mark the notch model as paused, and keep a failing event from expanding. A fresh gate over the same preferences should still report paused. Triggering the entry should resume, after which events expand again. The one-hour label should show the right HH:mm, a past end written to the preferences should read as over, and both `nextMorning` boundaries should be checked.